pellix_lz_opt uses about 28 KB of stack. That is a lot for callers on small or fixed-size stacks. The optimal parse should need less stack, and it should produce the same output stream for every input. The header should state the new figure.

Right now pellix_lz_opt documents about 28 KB of stack for inputs of up to 4096 bytes. Most of that is probably per-position match-length data kept for the whole buffer while the backward cost pass runs. The parse walks from the end toward the start. For each p it needs len_d for every distance d, and the match length at p follows from the one at p + 1: len_d(p) is min(len_d(p + 1) + 1, 15) when src[p] == src[p - d], and 0 otherwise. Carrying that one row from p + 1 to p, instead of tabulating or rescanning lengths for every position, is what lets the buffer shrink. The other choice the code suggests is recomputing matches by scanning forward at each p, which costs time and does not help the stack. The cost and tie-break rules stay exactly as written: the cheapest run, the first count that reaches it, the longest match M, the first L that reaches cost[p + M], and the nearest distance with a long enough match.

The edge cases are the cap at 15, and distances where p - d would go below 0, which must never be read. After the rework I update the implementation comment and change the header's stack figure to about 21 KB. That number should be checked against the real frame size. Tests should compare byte-for-byte output with the current encoder on random, repetitive and all-equal buffers, at n = 1, at n = 4096, and where matches run longer than 15. They should also confirm that n = 0 and n above 4096 still return 0.